When a Claude Code or generic agent shows a selection menu, the highlighted choice starts with the same mark as the agent's input prompt. That line is then taken for the input line, so the menu is misread as the agent waiting for typed input. Menu choices should be recognised as choices, with the input prompt still detected correctly.

Right now is_input_line returns true whenever leading_mark finds any input_prompt mark at the start of the line. CLAUDE_CODE lists "❯" in both input_prompt and menu_cursor, and GENERIC lists "❯" in both as well, so a selected menu entry such as "❯ 1. Yes" is classified as the input line. Both lists also hold ">", and GENERIC has "›" in both, so removing "❯" from the prompt lists alone does not settle it.

I'll drop "❯" from input_prompt in those two patterns, since it is a menu cursor there. Then is_input_line will require that the line is not a menu choice, using detail::parse_choice with a throwaway Choice. This keeps the shared marks usable for real prompts while making the menu parse win when both match. I still need to check that parse_choice is declared before this point and that it takes these arguments. Tests should show that a cursor line with a numbered option is not an input line, and that a bare ">" prompt, and one with typed text, still is.